The expanded footer builds its status line by hand-replacing "%@" in the translated text with the translated reason. Other views substitute placeholders in their own ways too. The footer should fill its placeholders the same way as the rest of the app, so that translated formats and positional tokens come out right.

Today VelkExpandedFooter::refresh translates status.text. When status.reason is not empty, it replaces every literal "%@" with the translated reason. This handles only the bare token. A translation that uses a positional form such as "%1$@" would keep the token as written. Because it is a plain replace, a reason that itself holds "%@" is left as written, since the replace does not scan the text it puts in. Elsewhere, focus preset labels, preview counts, settings texts and calendar day labels each carry their own substitution code. These are being moved onto VelkLanguage::formatted, which translates the English key and formats it with the current locale. The footer should use the same call.

When the reason is empty I keep plain VelkLanguage::text, so a status with no placeholder is not run through the formatter. When there is a reason, I pass the already translated reason as the single argument. A test should check a reason substituted into a translated status, and also a translation that uses the positional "%1$@".